The compose benchmark carries its own copy of the median helper, a hand-written usage text and a hand-rolled argv loop. The layers benchmark duplicates the same pieces, and the raster benchmark is growing too. Each copy has drifted slightly: one median guards against an empty vector and the other does not. Each usage string must be kept in step with its parser by hand. I want the compose benchmark to take the shared benchmark harness for median and option parsing. Its command-line interface (--rounds, --count, --workload, --only, --list, and --help) should still behave as before, including the minimum of 1 for the numeric options.

Today the compose benchmark's anonymous namespace defines Median, which sorts a copy and averages the two middle elements for even sizes, and Usage, which prints a fixed block of text. main then walks argv by hand. A value lambda prints usage and exits with 2 when a flag has no argument. --rounds and --count are clamped to at least 1 through atoi and atoll. --help and -h print usage and return 0. Any other unknown argument prints usage and returns 2. The layers benchmark has the same shape, and it is moving to a shared Harness.h that provides Median, Min and Max in the bench namespace, so this file should use that header too instead of keeping a private copy.

The file already has bench helpers (the raster file uses `using namespace bench`, the layers file using-declarations), so once the header is included, the local Median can simply go and the calls should resolve to the shared one. That is worth confirming at compile time. For arguments, I will describe each option once to a builder: Int and Int64 with a lower bound of 1, Text with a metavar, Flag for --list. Each carries its help text, so usage is generated from the same table the parser reads. This beats keeping Usage as a string next to a generic parser, which would leave the drift problem in place. rounds becomes int32_t so it matches the builder's Int target type. The program name passed in is "vfw_bench_compose", matching the old usage line.

I need to check in Harness.h that Options reproduces the old edge cases. A flag missing its value should exit with 2. --help and -h should exit with 0. An unknown argument should exit with 2. Values below the minimum should be clamped, as std::max did, rather than rejected. If the harness rejects instead of clamping, that is a small change in behaviour I should note. Default values stay 11 and 100 because they are assigned before Parse. The --only and --list paths must still reach the code below unchanged, because callgrind.sh probably depends on the --list output.

There are no unit tests for this benchmark's main. A check should run the binary with --help, --list, a bad flag, and --rounds 0 to pin down exit codes and clamping. Any test of the harness itself should cover Median on even and odd sizes, and on an empty vector, which the layers copy guarded.